The COPY text unescaper reads the digits of octal and hex escapes with a hand-written loop built on the <cctype> character classification and case functions. That is more code than the job needs and leans on character classification the parser has no use for. I want the digits read with a plain standard number conversion, keeping the same escape results and errors.

Inside Unescape, the `digits` lambda walks up to `most` characters from `at`. It takes decimal digits directly, folds hex letters through tolower when base is 16, stops at the first character that is not a digit of the base, and throws "COPY text has a malformed escape" if it used no digits. That is a lot of ad hoc logic for something std::from_chars already does. Called with the base and a range capped at `min(most, text.size() - at)`, from_chars stops at the first non-digit, takes either case of hex letter, and signals an error when no digit parses. So I can drop <cctype>, include <charconv>, keep the same throw, and advance `at` by however many characters were consumed.

The edge cases need checking. from_chars rejects a leading '-' for an unsigned target, and the old loop also used no digits there, so both throw. The cap is small enough that overflow never occurs. `value` becomes unsigned, and char(value) still truncates. A test should cover \101 and \x41 and \x4A in upper and lower case, a fourth octal digit that stays unconsumed, an escape cut off at the end of the text, and \xZ throwing.